When the program runs in a language other than English, the window system's own texts still show in English. This covers standard dialog buttons, the folder browser and the property pages of capture devices. They should follow the chosen interface language so the whole interface reads consistently.

Today ChooseLanguageAndMenu picks m_languageId from the UI locale and maps it to m_languageIndex. It then loads the menu and translates it with our own tables. Nothing tells the window system which language we chose, so texts it draws itself stay in English. That includes the captions that the media layer hands to property pages in English. The window interface now has a SetInterfaceLanguage hook, and it must be called once, before any dialog or message shows. Calling it right after the index is chosen and before LoadMenu satisfies that.

I pass LanguageLocaleName(index) as the locale. I also pass a translator that looks up each English text in the own-text table and returns the English text as-is when nothing matches. This is simpler than making the media layer know our languages. The lambda captures a copy of the index rather than `this`, so it stays independent of the frame. Tests should check that the lookup returns an unmatched string unchanged and falls back for an out-of-range index.